Building an IPS patch from two ROM images judges their sizes from a 32-bit count, so a file of several gigabytes can wrap to a plausible size and slip past the size checks. Patch creation should compare and limit the true file sizes, refusing oversized images as too large.

Right now MakeIpsPatch stores GetRomSize into a std::int32_t. It compares the two sizes first, then casts the edited size to std::uint32_t and checks it against kIpsMaxImageSize. GetRomSize itself truncates ftell's result to 32 bits. A file just over 4 GiB can therefore report the size of a real image. GetRomSize is moving to a 64-bit result, so here I hold both sizes as std::int64_t and compare them directly against kIpsMaxImageSize with no unsigned cast.

I check the limit on both images before checking that they match. That way an oversized unedited file reports kIpsRomTooLarge instead of kIpsRomsDifferInSize. It also means a size mismatch only comes up between images that could be valid. Once the limit has passed, narrowing to std::int32_t for progress.totalBytes is fine, assuming kIpsMaxImageSize fits in 32 bits, which I should confirm. A test should pin down a file at the limit and one a byte over. It should also cover a file whose low 32 bits match the other image, and the error order when only the unedited image is too large.